Opening a regular file's bytes (the fonts and data files) trusts whatever size the file reports. A huge file, even a sparse one, gets mapped, reserved or read in full. When a mapping fails for lack of memory, for example under an address-space limit set with "ulimit -v", falling back to reading the file can end the process. Files far larger than any font or data file should be refused up front with EFBIG, before anything is touched. A mapping refused for lack of memory should leave the bytes empty with ENOMEM and not be retried by reading.

RegularFileBytes takes a path and either maps the file or reads it, and it opens nothing else. The existing test pins down that part. As far as I can tell, nothing puts a ceiling on the reported size. A file that claims a gigabyte gets a mapping attempt, and if that fails the code probably falls back to allocating and reading the same amount. Under RLIMIT_AS that fallback is worse than the failure: the allocation or read can bring the process down instead of returning an error. I still need to confirm the exact fallback path in the implementation.

The fix has two rules. First, a size bound checked right after stat, before any mmap, reservation or read. I'm setting it at 512 MiB, inclusive, which is far above any real font or data file. Anything larger gives empty bytes with errno EFBIG. Second, when mmap fails with ENOMEM, the object is left empty with errno ENOMEM and the read fallback is skipped. Reading is still right for other mapping failures, but a lack of memory won't be cured by reading. I prefer these explicit rules to "just try and catch bad_alloc", because an overcommitted read under a limit doesn't fail cleanly.

The test builds the files sparse with truncate, so the large sizes cost no disk. It checks the boundary exactly. A file of precisely 512 MiB is still mapped. One byte more is refused, and so is 1 GiB, both with EFBIG, and in each case IsEmpty is the opposite of IsMapped. For the memory case I fork, because setrlimit can't be undone safely in the test process. The child reads its own size from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. Then it opens a 256 MiB sparse file, which is under the size bound but won't fit in that room.

The child reports through exit codes. Code 10 means it couldn't set the limit, 11 means it got the bytes anyway, and 12 means it was refused but without ENOMEM. That way a failure says which case went wrong. The child calls _exit so no gtest teardown runs inside it. The implementation needs the bound check and the ENOMEM branch, and the test needs the sys/resource.h include.